While a multi-port run is in progress, the port checkboxes can still be ticked or unticked. This makes the selection drift from what is actually being programmed. The set of ports should be fixed once a run starts, so the checkboxes should be locked for the whole run and usable again when it ends.

At the moment, clicking "start" with a port checked enables that port's progress bar and the "stop" button, and Running() becomes true. The other port checkboxes stay enabled, so someone can change the selection mid-run. With no port checked, start only reports the problem: nothing runs and no bar appears. The likely cause is that the start path never touches the checkboxes. The fix is probably to disable them when a run actually begins and re-enable them wherever a run finishes or is stopped. Those end paths still need a look so no path leaves them locked.

The edge case is a start with nothing chosen. The checkboxes must stay enabled then, because no run begins. The existing loop in the test already covers both cases, so I extend its check. With chosen false, PortCheck(1) must be enabled. With chosen true, it must be disabled. Checking a different port than the one chosen shows the lock applies to another port, not only the selected one.